The X-Bond snapshot engine turns every entry of a quote row's bid, ask and trade arrays into a book level or a trade, even when the market data left that entry's price (or yield) null or NaN. Such an entry then reaches matching as a real level or trade, though it has no price, and user orders can meet it. An entry without a price should be ignored completely: no level on its side, no trade. Its quantity, settlement type, counterparty and yield should go with it, so the entries that remain stay aligned.

Today handleQuote copies each side of a row straight into the thread_local quote. storePrices fills bidPrices and askPrices from the row, honouring the yields setting. storeQtys, storeInts and readParties fill the quantities, settlement types and counterparties one per entry. The trade block does the same for tradePrice, tradeQty, tradeSettlType and tradeYield, and sets trades.size to the row length t. Nothing looks at whether a price cell is DOUBLE_NULL or NaN. The checked conversion turns such a cell into 0, so an absent price probably becomes a level or a trade at 0 with a real quantity attached.

I will keep the parallel arrays as they are built now and filter them afterwards. One helper runs isAbsentPrice over the raw row doubles and fills a keep mask. It returns whether every entry is priced, so the common case costs one scan and no compaction. A second helper, a template, compacts any of the vectors in place by the mask and keeps their order. I could teach storePrices to skip entries instead, but then the qty, settlement-type and party readers would each need the same mask threaded in. Filtering by one mask after the fact keeps every side aligned, whatever its element type, including the QuorinString parties. The stock snapshot and tick engines get the same rule in their own code, so an absent price means the same thing across engines.

There are edge cases. The compaction does nothing when a vector's length differs from the mask. That covers a trade yield vector that is only assigned in one branch, and any side that is not filled to the entry count. A side whose prices are all absent ends up empty, not full of zero levels. For trades, trades.size has to follow the compacted tradePrice length, not stay at t. The mask must come from the same doubles the side was built from: bidPrices and askPrices values for the book, and the trade prices pointer for trades. I allocate the mask once per call, outside the block loop, and reuse it for every row and side.

I also need to check what insertQuote and the handlers assume about the sizes. If they read trades.size but also index tradeYield, a yield vector of a different length could disagree after filtering. Later readers may assume the side vectors are all the same length, and that still needs a look.

Tests should cover these cases. A bid row with a NaN in the middle keeps the other entries, with their quantities, settlement types and parties in the same positions. A null ask price does the same on the ask side. A side with every price absent comes out empty. A trade with a null price is dropped and size counts only the priced trades. A row with no absent prices comes out unchanged. Each case should run with yields both on and off.